Several test files each carry their own little routines for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. A missing file reads back as an empty array in some tests and as a marker text in others. Some writers check the written size, one does not, and their failed checks do not stop the calling test. I want one shared pair of test helpers used everywhere, including the history-menu tests, so that file checks behave the same in every test and a failed write fails the test that asked for it.

In the history-menu tests a local prectiSoubor opens the file read-only and returns readAll, or an empty QByteArray if the open fails. It is used to snapshot the ini before an action and compare it afterwards, and to compare the ini against the expected contents after the history is cleared. The history tests have an identical prectiSoubor plus a zapisSoubor. The export tests have their own zapis and precti, where a missing file reads as "(missing)". The golden-file export test returns "(cannot read …)". The import tests have a zapis that never checks how many bytes were written.

The real defect is in the writers. They are void functions with QVERIFY inside, and two of them also have QCOMPARE. A failing check only returns from the helper, so the test goes on against a file that was never written. I plan one shared header that every test includes. Its writer returns a bool, so each caller wraps it in QVERIFY, or, where the caller has to return a value, turns a false result into its own failure. The import nacti helper is one such case: it returns a list, so it returns a text saying the file cannot be written. I considered keeping the local helpers and only fixing the writers. That would leave six copies to drift again, and the reads would still disagree about what a missing file looks like.

The main edge case is how the shared reader reports a file that cannot be opened. This file's comparisons were written against the old empty-array result. The before/after snapshot comparisons still work whatever that value is, provided it is stable. The comparison against the expected contents after clearing history only holds if the ini exists and matches. So I need to check that those expected bytes are never written as empty on the assumption that the file is missing. The export tests that look for "(missing)" behaviour probably need the same check. The writers should also truncate and confirm the full size was written.

Beyond including the header and renaming the calls here, every other file with its own copy changes the same way: drop the local helper and wrap writes in QVERIFY. A test for this should pin down that the ini snapshots taken before a failed history open and before a cancelled organizer dialog are byte-identical afterwards. It should also show that a write failing inside setup now stops the test instead of letting it continue.